The SSU page, covering the clock-synchronous serial and I2C interface, shows a fixed layout today. It does not follow its mode list. Choosing no interface, clock-synchronous serial or I2C should show and enable the right radio groups, lists and data boxes from each mode's masks. It should also switch the interrupt-level panel, because definitions give clock-synchronous serial its own "ExtraSetting_" lines under an "SSU" key.

Where the definition has a data-length list, that list should set the number of data bits, and the first data box should then write two data registers. Without this, the page produces wrong settings for either mode.

Right now CSsuPage has only a policy and a constructor. Everything else runs through CPeripheralPage's generic behaviour, and that has one set of interrupt-level texts, m_extraSettingCombo and m_extraSettingCheck. So MirrorPanel and Generate always use the same panel, whichever mode is selected. The definition's extra-setting lines keyed "SSU" have nowhere of their own to go. Nothing reacts to the mode list, the group masks, or a sixth list that sets data length.

The base class is gaining hooks that fit this page, so I'll override them and not fork the generic code. CurrentPanelTexts returns the SSU arrays in serial mode, the page's own set in I2C mode, and null pointers when no interface is chosen. MirrorPanel already returns early on null, so a mode without a panel shows nothing. ClearPanelTexts has to empty both sets, and ClearPageData must reset m_hasCombobox6 to 0 and m_lastMode to -1. RestoreSettingsLine sorts "ExtraSetting_" lines into the right set by their key and notes when "Combobox_6" appears. OwnActiveName names the second data register, so the parameter list still marks it active even though no control fills it. AddValueFlags tells the data box's compute step whether a data-length list exists.

Mode changes go through FollowMode. It applies the mode's show mask, then each group's masks, and refills list 5 from a mask. Some mask digits are conditional: a "1" that depends on another group's selection or a list caption must become neutral when the condition fails. That belongs in ConditionalMask and IsMaskConditionMet, read from row cells through RowCell. I also set emptyMaskReruns in the policy, so that empty masks still re-run their dependents. m_lastMode lets me avoid reapplying masks and the register when the mode has not changed, and ApplyRegisterSetting still needs a look to confirm it writes the mode register once. The policy also gains a width, a height and ruleTexts.

Tests should pin down several things. A saved definition restores the SSU panel texts separately from the I2C ones. The panel switches when the mode changes, and is empty with no interface chosen. With list 6 present, a binary data byte longer than eight digits fills both registers. Without list 6, the second register is not written.